When the command line auto-detects a receiver across several ports and none answers, it gives only one summary failure at the end. The user cannot tell which ports were tried or why each one failed: whether it would not open, or opened but nothing known answered. Each tried port's failure should be reported as it happens, so people can find the right adapter or fix permissions.

Today OpenPort loops over the candidate names and closes each port after a failed try when there is more than one name. Nothing outside the loop learns about a single attempt. Only the final Failure::NoAnswer or Failure::CannotOpen is visible. The cleanest way to report each attempt is for the session to emit a signal per failed candidate before it closes the port, while LastFailure and the port's LastError still describe that attempt. The CLI's Open can connect to it for the length of the co_await, write a line through context.Error, and then disconnect. To prefix the message with "COMn: " when the name stands for another device path, the handler needs DevicePath. That function is static and reads Profile::PortsFolder() directly.

I'd rather not keep the session reaching into Profile. So DevicePath becomes a const member, and the session gets a ports folder through a setter. AutoDetectPorts and OpenFailureAdvice use that folder too. That means every owner has to set it: the CLI's RunCliCommand, MainDialog and BridgeReceiver each call SetPortsFolder(Profile::PortsFolder()), and this file no longer includes Profile.h. If an owner forgets, the folder is probably empty, so it's worth checking what ResolvePortPath does with an empty folder. A test should check that auto-detect over two failing ports emits the signal once per port, in order. It should also check the message in each case: a cannot-open attempt reports the port's error with the prefix, and a no-answer attempt reports FailureReason.